The run report names only the computer's user account. In a classroom that is usually a shared login, so a teacher cannot tell which student did the lab work or which group they are in. Before the work starts, the program should ask for the student's name and group, with fields a screen reader can name and describe, and put both in the report. A launcher should be able to pass the name in the KELVO_STUDENT environment variable so nobody is asked.

Saving the report needs fixes too. A save into the program's own temporary folder is lost at exit. An existing file is replaced without asking. A write that hangs gives no clear reason.

The report header has rows for the lab work, the author, the start time, the time the report was written, the computer user and, when there is one, the lab work digest. None of them says who the student is. On school machines the account name is often the same for the whole class, so the report does not serve as proof of whose work it is. The report needs two more header rows, the student's name and their group or class. The header texts already live next to each other in this texts file, so the new labels go beside ReportWritten and ReportUser, in the same "label:" style.

The name has to come from somewhere, so I need a small dialog with a caption, one intro sentence saying why we ask, and two labelled fields. The labels carry & mnemonics so keyboard users can jump to each field. Each field also gets an accessible name without the ampersand or colon, and a description that says the field is required and gives an example. A screen reader then reads something sensible instead of the raw label. I am adding a Russian "Отмена" and "Да" as texts of our own rather than relying on Qt's standard buttons, which probably show untranslated captions unless a translator is loaded; that still needs a look. The rendering side adds the student row only when the identity is known, and the group row only when the identity is known and the group is not empty. A report from a run where the student is not known therefore still looks as it does now.

Saving the report needs care in three places. First, a student can pick the run's own folder in the save dialog. The program deletes that folder at exit, so the file would silently vanish. Refusing with a clear message is better than letting it be lost. Second, an existing file should be replaced only after a question. Third, the folder check and the write can hang on a network share, so I want a reason for that case with the number of seconds. It plugs into the existing %s of ReportFolderUnusable and ReportWriteFailed, like ReportDiskFull does.

A launcher that already knows the student should skip the dialog entirely. That is what KELVO_STUDENT is for, and the benchmark test of window runs must set it now. Otherwise the child process would stop at the dialog before the menu and never get to the bench cycles.

Tests should pin down four things. With a known student and a group, the report HTML shows both rows between the written time and the user. With no group, only the name row appears. With an unknown student, neither row appears. A run with KELVO_STUDENT set asks nothing. The save path should refuse a target inside the run folder and should not overwrite an existing file without confirmation.